The area-name detector treats phrases such as "Zona Climatica" or "Zona di Tutela Fluviale" as place names. These name a kind of zone, not a location, so they create false area matches. They should be rejected, while real places like "zona Navigli" stay recognised.

In take_area_name, once the span from first to last following the keyword is found, the only early rejections are for an empty span, a lone person's name ("zona Rossi") and a lone all-caps token like "zona ASI". Anything else, including capitalised adjectives, counts as an area. "Climatica" or "Fluviale" is capitalised but is an adjective describing the zone type, so the phrase gets tagged as a place.

I want to add a check that applies only when s.key(i) is "zona". If any capitalised token in the span ends like an adjective, as judged by has_adjective_ending, and is not known as a municipality, first name or surname, the function returns. The dictionary exclusion keeps real places or surnames that happen to end in "-ale" or "-ica". I limit this to "zona" and don't apply it to every keyword, because other area keywords probably behave differently. The check sits after the empty-span return. Tests should cover both example phrases being rejected, a multi-word span where only a later token is adjectival, and a known municipality with an adjective-like ending still being accepted. I still need to confirm that has_adjective_ending exists with suitable endings.